On Windows, a SIGINT raised through the C library (for example by raise) is not caught as a request to stop. Only the console's Ctrl-C and Ctrl-Break and the library's SIGTERM are caught. It should count as an interrupt the way a Ctrl-C does. The class comment should say so.

The SignalWatch header comment says that on Windows the watch catches Ctrl-C and Ctrl-Break through the console handler, plus the C library's SIGTERM. SIGINT from raise therefore falls through to the library's default and ends the process without a controlled stop. I am adding a SIGINT handler in the Windows source beside the SIGTERM one. It counts an interrupt, notes the stop, and re-installs itself, because the library resets the handler before calling it. The old handler is saved in Saved and put back in the destructor, with SIG_ERR mapped to SIG_DFL as for SIGTERM.

The edge case is a real Ctrl-C being counted twice. I install the library's SIGINT handler before calling SetConsoleCtrlHandler. OnConsoleEvent is then registered after the library's own console handler, so the system asks it first, and it takes the event. The header comment only needs "SIGINT and SIGTERM". A test should raise SIGINT and expect exactly one interrupt counted.